Parts of the source and test code do not follow the project's line-length and brace layout. Some lines run past the column limit, some are wrapped by hand in uneven ways, and a `case` label with a single return sits on its own line. The wanted outcome is code that matches what the project's formatter produces, so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, `BindValue` puts the `QMetaType::LongLong` case on one line and its `sqlite3_bind_int64` return on the next. The formatter's settings probably allow short case labels on a single line, so that return should join its label. In `DataControl::openFile` the table-lookup query is split inside the `QStringLiteral` call. The formatter wants the break after `db_` instead, with the whole literal on the next line. In `moveFirst`, the concatenation that builds the scan query sits in one long parenthesised line followed by a dangling `.toUtf8()`. It is reflowed so the break falls after `quotedTable_ +`. I reformat rather than hand-edit so the output stays stable under repeated formatter runs. A hand layout would only drift again.

The other files that change get the same treatment: long lambdas passed to `WaitFor`, `QProcess::start` argument lists, `.arg` chains, empty class bodies written as `{}`, and string literals split at the column limit. Every edit is whitespace only, or a split between adjacent string literals. The SQL text stays the same, and so do the bind calls and the `prepare` error path with `scan_` and `eof_`. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report no differences.